With -q, quillop join hides its warnings about sources that players may stop at, just as it hides notes. A user who asks for quiet output still needs those warnings, because they point to real problems with the result. Warnings should keep showing under -q, and a separate --no-warnings option should silence them. A second problem is the error wording: "cannot rewrite destination file: out.mp3: …" is clumsy. A message that says what could not be done should read "cannot rewrite out.mp3: …" or "cannot create ro/new.mp3: …".

Right now PrintWarning and PrintNote both go through PrintAbout, and PrintAbout returns early whenever Quiet is set. That means -q silences warnings and notes alike, and nothing lets a user silence warnings alone. I'll drop the Quiet check from PrintAbout and put the gate in each caller. PrintNote keeps checking Quiet. PrintWarning checks a new Warnings flag, which SetWarnings sets and ResetOutput restores to true alongside Quiet, so every command starts with warnings shown. Keeping two independent flags beats adding a third quiet level, because -q and --no-warnings combine freely and neither affects errors. The header comments need updating to say that warnings now go through PrintWarning unless --no-warnings was given. The help text changes as well: the -q wording, join's usage line with --no-warnings, and the -H example.

For the wording, PrintError currently always joins what and file with ": ". I'll have it use a plain space when what starts with "cannot ", so the file reads as the object of the verb. LastWhat keeps what plus the reason, so check --json is unaffected. JoinFailureText should build "cannot create " or "cannot rewrite " directly for StatusCannotRewrite, depending on created, and leave other statuses on the "status: file" form. The OutputTest cases should pin down "cannot rewrite out.mp3: is a symbolic link", the bare-fallback "cannot rewrite fallback.mp3" and "cannot create ro/new.mp3: …". They should also confirm that "unexpected error: x.mp3: …" still uses a colon. Any other callers that pass a "cannot …" what to PrintError probably need a quick check that the new spacing reads right.